When a bias point fails and the sweep recovers by halving the step, the run only reports the recovery itself. The failed attempts on the way stay hidden, which makes it hard to see why a sweep got slow or where it struggled. I want a "recovery log" setting in the definition file with three levels: 0 for nothing, 1 for each recovery (the default), and 2 for each recovery plus every failed attempt.

In this file, RecoveryMessage checks ctx->recoveryLog > 0 itself, sends the text to the status line and appends it to ctx->recoveries. The short-circuit path in the calculation code repeats the same few lines. Nothing in the run sets recoveryLog from the cell's input, so it is always its default of 1. A level-aware LogRecovery on SolverContext can hold the rule (report when recoveryLog >= level) in one place, and RecoveryMessage shrinks to a forwarding call that keeps a default level of 1. Existing callers then behave as before, and the null-ctx check stays.

In Step I log at level 2 in two places: once when the full step from Va to Vb fails, before the halving starts, and once each time a halved step from V to V + step fails, just before BackToGood. The short-circuit light-ramp failure gets the same level-2 treatment. For the setting to reach the solver, calculate has to copy convergence.recoveryLog into the context. The parser and the definition-file writer also need to handle the new key. Tests should check that level 1 output is unchanged, that level 2 adds the failed-attempt lines in order ahead of the recovery line, and that level 0 logs nothing.